The Unplug test that checks for leaked file descriptors after a failed operation is flaky. It compares the raw count of open descriptors before and after, so a descriptor the runtime held briefly when the test began, and has since closed, makes the count look wrong. The check should report only real leaks, and say which descriptors were leaked when it fails.

Right now the test records `OpenDescriptors().size()` before starting the board. After the board is reset, it expects the count to equal that number plus `fileHeld`, which is 0 for Erase and 1 otherwise because the program file stays open after a failure. A bare count can't tell one change from another. If some descriptor the runtime held at the start has closed by the end, it offsets a genuinely new one, or the count falls short and the test fails for no real reason. I also can't tell which descriptor is at fault when it does fail.

`OpenDescriptors()` already returns a map from descriptor number to a description. So I'll keep the whole map from before the test. Afterwards I'll collect every entry that either wasn't there before or now describes something different, since a reused number counts as new. I'll expect that list to have exactly `fileHeld` entries and print it on failure. Descriptors that vanished are ignored, which is exactly the tolerance I want.